The hit-box view tests leave several edges unpinned. One hit-test row is labelled as a point outside its box when it is really a corner inside. Nothing checks the last pixel that still reaches an edge from outside, and nothing checks the wheel landing exactly on the least or most zoom. Fit is tested in two places. One test checks only the zoom number, and the other checks centring without the origin. The mirror test looks at a handful of fields. I want each boundary tested on both sides and the Fit tests merged into one, so that regressions show up.

The stack tests cover hit priority, wheel zoom, panning, Fit and mirroring, but each one stops short of its boundary. In the hit-priority table, the row at {234, 126} is called "an edge 4 px outside its box", yet that point is a corner inside slot 3's box. I will rename it to say so. The table then has only {225, 110}, which is 5 px outside and reaches nothing of slot 3. Nothing holds the other side of that limit, so I am adding {226, 110}, 4 px outside, which must still grip slot 3's edge. Together the two rows fix the reach at exactly four pixels, and the corner row keeps its meaning under an honest name.

The wheel table has the same gap. It checks that the zoom does not go below the least or above the most when a step overshoots. It never checks a step that lands exactly on a limit. I am adding a row from 2 down one notch to 1 and a row from 199 up one notch to 200. An off-by-one clamp, such as a strict comparison where an inclusive one belongs, would pass the overshoot rows and fail these.

Fit is split across two files. The drag tests have a table that calls fittingZoom directly on a 400 x 300 view. It covers the origin counting, only the origin, a span too big for one pixel per foot, and a NaN. The stack test goes through buildHitBoxScene and checks centring, but it assumes the box alone is centred. That is wrong once the origin lies outside the box, because Fit centres on the box and the origin together. I am moving the drag-side rows into the stack test, expressed as box() records, and deleting the old table along with its now-unused <limits> include. Going through the scene keeps one test that checks both the zoom and where things land. The centring check now takes the span of the drawn box's two corners and dm::sceneOrigin(request), and compares its middle with the client centre. That needs <algorithm> for the initializer-list min and max. The check is still skipped for non-finite PX1 and for views 100 px wide or less, so the NaN and infinity rows assert only the zoom.

The Fit rows also gain a one-pixel neighbour for each deciding dimension. The wide box fits at 10 in a 401-px width and should drop to 9 at 400. The tall box fits at 6 in a 301-px height and should drop to 5 at 300. These pin the rounding of "largest zoom that fits" from both sides. The test name and a short comment will state what Fit promises.

The mirror test builds a part from box() plus two assignments. It compares four fields and checks PX3 for negative zero. A mirroredOnto that copied one coordinate into the wrong field, or missed the third point, would go unnoticed. I will give all nine coordinates distinct values, each with its expected mirrored value: x negated, y and z kept, and a zero x staying +0. Both sides are compared as bit patterns, so a -0 in any field fails. The check that Damage and OffOn come from the twin stays as it is.

All of these are test-only changes. If any new row fails, the fault is in the code under test, and I will need to look at the clamp, the reach or the Fit arithmetic rather than adjust the expectation.